When a client's write is cancelled for running past the statement time limit, everything it did must be undone and the tables must stay free for other clients. This must also hold when the long write is the last statement of a script, after a quick update. Otherwise a half-applied script could stay committed, or a lock could be left behind.

Today `DbConnection::statementStarts` runs `SET statement_timeout` before every statement on PostgreSQL whenever a limit is set. It does this so a client cannot lift the limit. But the server issues statements of its own too, most importantly the rollback after a failure. Once a client statement is cancelled, the PostgreSQL transaction is probably in the aborted state, where any command except ending the transaction fails. So the `SET` in front of the rollback fails. The rollback then probably does not run cleanly, and the earlier statements of the script may survive or the lock may linger. A single-statement write hides this, because nothing before it needs undoing.

I would not drop the reset altogether, because it is what keeps a client from lifting the limit. I also would not special-case the text "rollback". Instead I want to mark who owns the statement, client or server, and apply the limit only to client statements. Entry points that run client SQL, such as `SqlProvider::open` and `openStructure`, take a client scope. The execute path presumably needs the same and still needs a check. In the test I loop over the plain write and a script that first sets DESCRIPT to 'first'. Each must be refused with the timeout message, leave no row holding 'first', and let another admin update the table afterwards.